The packed demo model test only checks that building an .obnd bundle twice gives identical bytes. That says nothing about the .oac bundle format. It also doesn't catch a bundle whose entries come out in an unstable or unexpected order, or with varying compression settings or timestamps, as long as both runs agree. I want this test to also confirm three things. Both formats pack reproducibly. Their archive entries appear in a fixed order: manifest, models, then the frontend files. Each packed bundle opens again with a usable frontend vocabulary. Reproducible, inspectable bundles matter for distribution and caching.

Right now ReproducibleBundles builds an .obnd bundle from the generated acoustic.onnx and vocoder.onnx plus the text resources directory. It encodes the bundle twice and compares the bytes. Two runs could match while the entry order depends on something incidental, such as the way the frontend directory is collected. The .oac path has no coverage here at all. Byte equality across runs also doesn't pin down the per-entry metadata that makes output stable across machines.

I'll rename the test to ReproducibleBundlesInEntryOrder. It will build both formats through build_obnd_bundle/encode_obnd_bytes and build_oac_bundle/encode_oac_bytes, pack each twice and compare. Then I'll walk the central directory records. The expected obnd order is manifest.json, acoustic.onnx, vocoder.onnx, then "frontend/" plus each name in the order collect_frontend_dir returns. Taking the frontend list from that function rather than hard-coding file names keeps the test valid when resources change. It still pins the order, since the packer presumably walks the same collection. For oac the expected list is the same minus vocoder.onnx, so I drop the third element. That assumes the oac bundle carries no separate vocoder entry, which I should confirm against build_oac_bundle. For every obnd record I'll check that the method is deflate (8) and that the DOS date and time are fixed at 0x21 and 0. I compare them as a tuple so one failure shows all three fields.

To read the records I need a central_records helper that yields CentralRecord with name, method, dos_date and dos_time. It probably lives in a shared test helper and still needs a look or adding. Round-tripping matters too, so I'll parse both outputs with OacBundle::parse and ObndBundle::parse. Then check_oac_frontend_vocab and check_obnd_frontend_vocab confirm the vocabulary survives. Those helpers also need to exist. The skip when the demo models are missing stays as it is.